When no adapter answers at any baud rate, the ELM327 link's behaviour is not pinned down. The test suite has no case showing that it tries each speed once, resets the adapter there, and then gives up with a clear failure that names the device and the rates it tried. Users need to know why nothing connected rather than see it hang or retry forever.

The existing test only covers the happy path, where the link finds the adapter's baud rate and protocol before the first answer. Nothing covers the silent adapter. I want a test that builds a Bench whose simulated adapter listens at 57600, a speed the link probably never tries. It records each distinct terminal speed the adapter was spoken to at, in order. To do that the test needs to read the line speed the host set on the pty. The server's ptySpeed() is private today, so I make it public with a note that it returns 0 over TCP.

The test hooks setLineSpeed so that it appends a speed only when it differs from the last one. That way each speed appears once however many bytes are sent at it. After start() it waits up to 8000 ms for exactly one failed signal. It then checks that the speeds were 38400, 9600 and 115200 in that order. It also checks the failure text: the device path, then "no answer from the adapter (tried 38400, 9600, 115200 baud)". The link's code may need a look to make sure it emits that exact message and fails only once.